Payload routing in the stream walker is a hot path that runs once per payload run in every mode. Yet most of its body only matters when demuxing. Today the per-run bookkeeping, the inventory reporting and the file-writing logic are all tangled in one function. I want the common path lean and clearly separated from the demux-only output work, with no change in behaviour.

Right now `Walker::route` runs for every payload run in every mode. It marks `PayloadBegun` and records whether this is the first run, and it reports to `m_inventory` when `streamCode()` gives a non-negative code. It then returns early unless `m_mode` is `Mode::Demux`. After that it handles output: it tries `routeByCode` when `m_files.byCode` is non-empty, and otherwise it selects an `OutputFile`. Because all of this sits in one body, the compiler probably won't inline `route` into its callers, so the cheap non-demux path pays for a call into a big function.

I'll move the demux-only part into a new member `write`, declared in the class next to `route`. `route` then keeps only the counting and calls `write` when the mode is `Demux`. I'll mark `route` ALWAYS_INLINE and `streamCode` inline, so the frequent path stays small. I prefer this to inlining everything, because output is cold by comparison and gains nothing from being inlined. One thing to check is that ALWAYS_INLINE is defined where this file sees it. Another is that `route`'s callers are in this file, since an inline definition can't be linked from elsewhere. The first-run flag must still be set before the write happens. A test should confirm that demux output and inventory results are byte-identical before and after the split.